There is no way to draw a kvel file for a person to look at. We want a `kvel view` command that writes a self-contained HTML page of a file on a time axis. The page should also carry the same verdict and records that `kvel check` would give for that file, so a viewer sees the problems alongside the picture.

Today FileChecker::check takes an Input and a stream. When it already holds the file's bytes in `image`, it loads them inline through KVELReaderLoadFileImage and afterLoad, after makeRoom. The view command probably reads the whole file into memory to draw it, and it needs the check verdict for those same bytes. If it went through check(), it would have to build an Input and a stream for data it already has. Copying the load step into the view code would let the two paths drift apart.

So I am moving that image branch into a public checkBytes(path, span) on the header and having check() call it when an image is present. I am also adding a free checkFileImage for callers with no long-lived checker, and pairing it with fileJson so the page carries the exact JSON entry the report writes. makeRoom failing still gives "out of memory". Tests should pin down that view's exit statuses match dump's: 0 drawn, 1 for a short file, 2 for a missing file or an unwritable output.